Creating an index on a table file today always runs on the file's own connection. It fails outright if the index already exists, and there is no way to remove one. Index creation and deletion need to take part in a unit of work that spans several files. They also need to tolerate two programs asking for the same index at once.

Today TableFile::createIndex builds a plain "CREATE [UNIQUE] INDEX name ON records(...)" and runs it through c.exec. The header only forward-declares Connection. Now that Connection can route statements to a unit's shared connection, where the file is attached under a schema, an unqualified index name would land in the wrong schema. It would also bypass the unit's transaction. So I'm adding a Route parameter, defaulting to Current. With Current, I qualify the index name with c.schemaPrefix() and run it through execAsWritten. That is probably needed because exec's automatic qualification of "records" likely doesn't cover index names in DDL. With Own, I leave the name unqualified and run it on the file's own connection. That case is for create(), which now builds a new file on its own connection, never inside a unit.

Because the default argument names Route, the header must include Connection.h instead of forward-declaring the class. I'm using IF NOT EXISTS so that concurrent requests for the same index both succeed. I'm also adding dropIndex with IF EXISTS; it takes no Route and always runs as written on the current connection, with c.schemaPrefix(). Callers that track schema changes should probably call noteSchemaChange afterwards; that needs a look. Tests should cover three things: a repeated createIndex on the same name doesn't fail, dropIndex on a missing index is a no-op, and inside a unit an index created then rolled back doesn't persist.